Each received trace chunk is split into separately built records, and each one is appended to the trace pool with its own lock. A chunk with more records than the pool holds builds records that are thrown away at once. Filing a chunk should cost one pool operation and leave the pool exactly as record-by-record appending would.

Today `handle_group_msg` calls `split_trace_text`, which makes an owned `std::string` per piece with the "operation" marker in front. It then logs each record and calls `buffer->append` on each in turn. The pool has a fixed capacity, so a chunk with many records pays for a lock per record and for strings the pool will not keep. I plan to have the pool take the marker plus the raw pieces in one call, probably `append_records` on `TracePool`. That call holds one lock for the whole chunk and builds only the records that survive. The server then passes `trace_pieces(ret)` straight through, and the debug logging moves behind `log_enabled` so the pieces are only formatted when it is on. I prefer this to keeping `split_trace_text` and adding a batch append of finished strings, because that would still build the discarded records.

The risk is that the bulk path drifts from the one-by-one semantics whenever it has to decide what to drop. So the test compares two pools of equal capacity: one fed in bulk, the other through `append` with the marker concatenated, after the same preloaded "old" records. It asserts equal `size()` and equal `pop()` order. The cases cover capacity 0, capacity 1, a pool filled partway, a pool one short of full, a chunk as large as the pool, a chunk far larger than it, and a single record into a nearly full large pool.